Building the kept-address text in keptText grows the QString piecemeal as each item and its length are appended. With many taken postal addresses, each carrying many fields, this means repeated reallocations. The text should be built with a single up-front allocation so the work scales cleanly.

Right now keptText starts from an empty QString and, for each pair in taken, calls appendItem for the digest hex of the Google address, then the count of entries in the reading map, and probably then each key and value. Every appendItem writes a length prefix and the item, so the string reallocates several times as it grows. The fix is to work out a generous size first and call reserve once. I don't want an exact count, because that would mean predicting digest hex length and number formatting. Instead I use a fixed allowance, kItemRoom, for each short item or length prefix. Each address gets four of those, and each map entry gets two plus the real key and value sizes. This deliberately overestimates, and overestimating only costs a little memory.

Edge cases: an empty taken gives a reserve of zero, which does nothing. A value that is not a string is counted by its toString() text, which is empty only for types that cannot convert; then it adds only the fixed allowance. This is wrong only if appendItem's real per-entry layout differs, so I still need to check that against the rest of the loop. The output must not change. A test should compare keptText output from before and after for several maps, including empty ones, and could check that capacity never grows after the reserve.